Queuing a sprite on the draw field means passing fifteen positional arguments: family, id, priority, position, scale, angle, mirror and flip flags, origin, blend mode, blend parameter and colour. The same is true of the fast variant, which takes them in a different order. Call sites such as the opening's backdrop, pictures and fade repeat long runs of defaults like "0, false, false" and "255, 0xFFFFFF", which makes them hard to read and easy to get wrong without any warning. The aim is for each sprite call to name the values it sets and leave the rest at sensible defaults, with no change to what appears on screen.

Today DrawField::queueSprite takes family, id, priority, x, y, scaleX, scaleY, angle, mirror, flip, originX, originY, blendMode, blendParam and color, all by position. queueSpriteFast takes a similar set but puts blend mode, parameter and colour before the position, and it has no mirror or flip. In the opening code every call passes id 0, angle 0, mirror and flip false, and colour 0xFFFFFF. Half also pass blend parameter 255. The real content is only family, priority, position, scale, origin, blend mode and alpha. A swapped double, such as scale and origin, compiles without complaint.

I'm replacing the parameter lists with an aggregate, SpriteDraw, and calling it with designated initializers. Its defaults match the common case: id 0, scale 1, angle 0, no mirror or flip, origin 0, blendParam 255, colour 0xFFFFFF, and blendMode 17. The opening never relies on the blend mode default, since it always passes kOpeningBlendAlpha explicitly. A builder or a few overloads would also work, but the code already uses plain option structs like EffectJob, and designated initializers put the field names at the call site without any extra machinery. Designated initializers must follow declaration order, so in each call I write the fields in the struct's order. For queueSpriteFast I add a separate FastSpriteDraw with the same field order minus mirror and flip. That way a fast call cannot request something a fast job cannot draw.

Defaults can hide differences, so each converted call has to keep every value it passed before. The backdrop and the previous picture used 255 and white, so those values are now left out. The current picture and the end fade still pass their computed alpha as blendParam. The 999 box scale and the 0.5 origin stay explicit. The ending and talk-scene callers change in the same way, and any call that passes a non-white colour, such as 0x000000 for shadows, must keep it. Where an int expression feeds a double field, a narrowing error can appear inside braces, and the ending's icon y needs a cast. The queueSprite definition and the other callers of both functions still need updating.

A test should queue the opening backdrop, both pictures mid cross-fade, and the end fade, and confirm the jobs carry the same family, priority, position, scale, origin, blend mode, alpha and colour as before. It should also check that a default SpriteDraw has id 0, scale 1, blendParam 255 and colour 0xFFFFFF.